The symbol tests check a few small behaviours in separate tests that each rebuild a fresh collection. One test covers only spread reading, and another covers only counting symbols by kind. Each of these repeats setup that a neighbouring test already does. I want them folded into the tests that already build the right symbols, and I want the spread rules kept covered: an empty spread reads as null, and a numeric spread reads with the offset added. Counting groups and plain symbols should stay covered too. Fewer, denser tests are easier to keep in step as the symbol fields grow.

Right now the spread rule has its own test. It builds a `SymbolFields` with `spread_offset` 1 and loops over three pairs held in a `std::pair` array: Null reads back as Null, "" reads back as Null, and "2" reads back as 3.0. It bumps the id on each pass so every add succeeds. Separately, `SymbolsCount.CountsByKind` adds two plain symbols and one `Group_Type` symbol, then checks `SymbolsCount` for each kind. Both tests build collections that other tests already build for their own reasons.

For the numeric case, the natural home is `EveryFieldReachesTheSymbolWithPricesRounded`. It already fills every field and reads them back, so I set `spread` to "2" and `spread_offset` to 1 there and expect `Spread()` to equal `Variant(3.0)`. The comment will say that the offset is added on reading. That keeps the offset check beside the other per-field checks, where a shifted or dropped argument would show anyway.

The blank case fits into `FailuresReturnNoneAndLeaveTheCollectionUnchanged`. That test ends with a successful add after clearing `close_time`. I set `spread` to "" on that same add, keep the result, assert it is non-null, and check that `Spread().IsNull()`. The count of 2 and `Item("7")` still being the first symbol stay as they are, so the test still proves that failures leave the collection alone. The explicit Null-in case goes away. It is probably what an unset `SymbolFields` spread carries already, so the other adds probably exercise it without asserting it. If the default turns out to be something else, I lose that check, and I should confirm the default before dropping it.

For counting by kind, I reuse the lookup test. It currently adds ids 7, 3 and 5 through `AddWithId`. I keep 7 and 3 as plain symbols and add 5 as a `Group_Type` symbol, then check `SymbolsCount(Group_Type)` equals 1 and `SymbolsCount(symbol_type)` equals 2. The position and key lookups that follow should not care about kind: `Item(2)` is still "3", and `Item(4)` is still null with three entries. The rest of that test enumerates while removing, though, and it needs a look to make sure a group symbol is enumerated and removed like any other. The test name changes to mention counting by kind. It drops "InInsertionOrder" to stay readable, but it still checks enumeration while removing.

With the pair array gone, `<utility>` is no longer used in this file, so its include goes. `<vector>` is still used for the field list. Two of the other test files are being tightened too, by gathering many single-field assertions into one vector comparison, so this file fits that push toward denser tests.

The folded tests should still pin down the rules that matter. A numeric spread text reads back as its number plus the offset. An empty spread reads as null and does not make the add fail. A group symbol counts under its own kind and not among plain symbols. Key and position lookups treat all kinds alike. The standalone `SymbolsCount` test and the standalone spread test can then be deleted.